Parts of the source do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short statements are packed onto single lines. The code should be brought into line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In ReadRadios, the statement that stores each ProfileRadio built from slots[0] and slots[1] into profile.radios sits on one long line. It is probably over the column width the formatter enforces. The other sources touched alongside it have the same kind of drift: long calls, unsorted includes, braced single-line if bodies, and a misaligned parameter continuation. So this is a mechanical reformat and not a logic change. I wrap the assignment after the equals sign and indent the continuation. The casts, the indexing and the control flow stay exactly as they are.

I would rather run the formatter than hand-edit lines, so that the result matches the tool and does not churn on the next run. Because the semantics are untouched, no new test is needed. The existing tests should still pass and a format check should come back clean. Other files probably still need a look under the same formatter settings.